The main window can't really be used from the keyboard. Tab skips the map's regions, the concept button, the bar's picture buttons and the opening picture's checkbox text. The map regions can't be activated by key either. Keyboard users should be able to Tab through every control that currently acts, in reading order, and press Enter on a region or picture button to trigger it like a click. Enter must not start a ticker retrieval when pressed there.

Right now keyPreview watches the text of each key and starts a ticker update on the "update$" sequence. On Return or Enter it calls retrieveCompany whenever m_retrieveEnabled is set, and then swallows the key. That was fine while only the ticker, company name, grid, browser and checkbox had the filter. Once picture-button labels and the map's focus stops also get the filter and take Tab focus, an Enter meant as their own click would instead fire a retrieval and be consumed. The fix is to tell keyPreview whether Enter may retrieve on the watched control.

I'm adding a bool argument, enterRetrieves, rather than checking widget types inside keyPreview. The eventFilter already has the watched object, and it passes false when the object inherits QLabel or FocusStop. The typed-key sequence still runs for every control, so "update$" keeps working everywhere. The call in eventFilter and the header declaration need the new signature. A test should pin three things. Enter on the ticker still retrieves when retrieval is enabled. Enter on a focus stop or a bar label does not retrieve and is not taken. Enter never retrieves while m_retrieveEnabled is false.